The response handlers in UserAuthenticator (login, refresh, validate, and the socket-error path) are private. A fuzzer or test therefore cannot hand them a service answer directly. They can only be reached through a live HTTP exchange. We want to be able to exercise the parsing of these answers in isolation.

Today the class keeps its default constructor private, along with loginSocket_ContentReceived, refreshSocket_ContentReceived, validateSocket_ContentReceived and Socket_Error. SendRequest wires these handlers up so they receive an answer's body, or the reason no answer came. The only way to reach the body-handling code is to actually send a request and wait for the connection to deliver a result. That rules out fuzzing the answer parsing, or testing malformed bodies, without a server.

My plan is to move just those four handlers into a public section. I'll add a comment saying they are public so that an answer can be fed in directly. The constructor and SendRequest stay private, so construction and the request path are unchanged. I prefer this to adding friend declarations for each harness, which would tie the header to test code, and to a separate test-only wrapper.

The handlers may assume they are invoked from a socket callback. Their preconditions still need a look, because a direct caller has no owning socket to be deleted afterward. A test should call each handler on an instance with empty and garbage bodies and check the resulting StateChanged or QuitRequested emissions.